Small crafted image files can make the decoder reserve huge pixel buffers or spend minutes decoding. Examples are a GIF whose screen claims millions of pixels, or a JPEG or TIFF whose header promises far more than its bytes could hold. Such claims should be refused up front with a decoding error, based on how large the file really is, while real images keep decoding as before.

Right now decode_with_metadata hands each format decoder a bare FILE*, and the decoders size their canvas from header fields alone. The TIFF decoder is the only one that learns the file length, through its own fstat in size_proc. To judge whether a claimed pixel count is plausible, every decoder needs the stored length as well as the stream. So I want run_decoder to take a decode::Input that carries the file and its length, measured once here with decode::input_length. Each decoder can then compare pixels against bytes times a per-format maximum expansion. This beats having each decoder stat the file again. TIFF's size_proc then just returns the stored length, and the length comes from one place.

The PNG, JPEG, GIF, WebP and TIFF decoder signatures change, and read_to_end now takes the Input for BMP and ICO. The allocation helper also needs the format and the stored size to reject a claim. The bounds have to stay loose enough for legitimate extremes, such as flat arithmetic-coded JPEGs or GIF screens larger than their first frame. Tests should check two things: an oversized claim in a tiny file fails with a decoding error instead of allocating, and ordinary files of each format still decode.